The fuzz harness for the panel configuration utility passes whatever arguments the input generates straight to the utility. If a generated argument begins with "--record", the utility writes a recording to a path chosen by the input, outside the scratch directories the harness controls. Fuzzed runs should never write recordings where the input says. Recording is already exercised on purpose through the replay path. Separately, the harness sets up a fresh run in two places that have drifted slightly apart, and both should reset state the same way.

Today LLVMFuzzerTestOneInput builds its argument words from the input, truncates each at its first NUL, and pushes every one into args. It then resets run state inline: InitRunState, ClearRegistries, zeroing cMyHidInfo, building the argv array, emptying records, and calling PanelcfgMain with the scratch dir and the records path. Replay does almost the same sequence, but it empties records first where the fuzz entry empties it after building argv. The fuzz entry does not stop a "--record" word from the fuzz-generated arguments. Replay's comment says it drops any --record, so that concern is already known there. The plain fuzz path simply never learned it.

I will filter at the point where each word is finished. After the strnlen truncation I drop any word for which rfind("--record", 0) is zero, so both "--record" and "--record=…" are excluded. Checking after truncation matters. A word with an embedded NUL then becomes the string the utility would actually see, so the check matches what the utility parses. A bare "--record" followed by a separate path word leaves that path as a stray positional. That is fine, because the utility still has to handle odd positionals, and nothing gets written. I'm not trying to track "--record" as a value of some other option. Dropping it whenever it starts a word is the conservative choice.

For the duplicated setup, I will pull the reset-and-run sequence into one helper, RunUtility, in the anonymous namespace. It empties records, resets run state and registries, clears cMyHidInfo, builds a NUL-terminated argv, and returns PanelcfgMain's status. Replay ignores the status and the fuzz entry keeps it as status. The helper takes args by non-const reference because argv points into the strings' data. A single helper means the two paths can't drift again. It also fixes the ordering so records are emptied before state is reset in both. The device setup (AddPctLegacy and friends) and the writing of options.ini stay with each caller, because those differ.

A test should check that an input producing "--record" or "--record=path" as an argument writes nothing outside the scratch directories. It should also check that an argument that only contains "--record" later in the word is still passed through. Replay should keep behaving as before, including its "replay diverges at call" check.